Several dark-skinned windows each hard-code their own background or text colours as file-local RGB values. The settings dialog, the progress dialog, the control-point details panel, toolbar labels and fold-panel captions all do this. These shades cannot be adjusted in one place and can drift apart. They should come from the shared palette like the rest of the skin.

In the settings dialog, the constructor calls SetBackgroundColour with kBackground, a file-local wxColour of (53, 53, 53). The description text next to it already takes palette::DarkPanelText, so this dialog mixes shared and private colours. The same pattern recurs in other files. The progress bar has kBackground (41, 41, 41), the control-point details display has kGround (27, 27, 27), the toolbar labels use kLabelText (173, 173, 173), and the fold button caption uses kCaptionText (130, 130, 130).

I want every one of these to be a named palette entry so that theme changes happen in one place. For the settings dialog that entry is palette::PanelFace. I keep the RGB values as they are, so nothing should look different. The palette entries, presumably PanelFace, StatusFace, DetailsGround, DarkPanelLabel and FoldCaptionText, probably still need to be defined with the old values.

Where a colour is used twice, both uses must switch. The progress bar sets it as the background and also paints it with a brush in Draw. The details display does the same through PaintPanelGround. A test, or a screenshot comparison, should confirm each palette value matches the value it replaces.